A header keeps a hard-coded list of main-window event handler names that control events can be wired to, next to the "OnDefault"-prefixed relays. The list is meant to be dropped from this header so the handler names no longer need maintaining in two places.

The header currently declares kSpecialEventHandlers, an inline constexpr array of handler names such as "OnButtonClick", "OnEditChange", "OnGridCellClick" and "OnGridRowMove". Its comment says these are handlers of the main window, besides the "OnDefault" + event name relays like OnDefaultClick and OnDefaultMapZoomChange. Because it sits in a header next to FixedWindow and ShellServices, every file that includes the header sees it. Any new grid or control event has to be added here by hand as well as wherever the handler is actually implemented, and the two lists can drift apart. I'm deleting the array outright and not trimming or relocating it within this header.

Before deleting it I need to check every user of kSpecialEventHandlers in the project, because removing it breaks the build for any file that still refers to it. Those callers probably need to get the names from wherever handlers are registered, or stop checking names at all. A test should confirm that wiring a control event to one of these handlers, for example a grid cell click, still resolves to the right handler, and that the "OnDefault" relays behave as before. The FixedWindow enum and the ShellServices interface stay as they are.